When the settings path holds something other than a regular file, loading settings misbehaves. A named pipe there makes the program wait forever for a writer that never comes. A directory, or a link to a device such as /dev/zero, can give an odd read or an error instead of being treated as absent. Any of these should load exactly as if no settings file existed: status 2, the settings already in memory left alone, no message to the user, and the thing at the path left untouched. This matters because a stray pipe or device must never freeze startup.

Today the settings reader opens the path itself with the low-level file calls: the settings source includes fcntl.h, unistd.h and cerrno. It never asks what kind of object sits at the path. For a FIFO, opening for read with no writer blocks, so LoadSettings hangs. A directory probably opens and then fails on read. A link to /dev/zero opens and yields zeros without end, which could even be taken as a full-sized file. None of these is the "no file" case that first-run already reports as status 2.

The fix I want is to move the open out of the settings code into a shared input-file helper under platform/ that refuses anything other than a regular file. It should not block while doing so, so a pipe is never waited on. Keeping the check in one helper beats adding a stat before the existing open in the settings code. A stat followed by an open still leaves the open able to block if the object changes in between, and other readers probably want the same rule. With that in place, the settings source no longer needs fcntl, unistd or cerrno.

The test has to cover three shapes: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. For each one, LoadSettings must return 2 and leave a preset value (GuideMaskRadius 13) as it was. The host must get no messages, and the path must still not be a regular file, so the loader neither replaced nor created anything there. The FIFO case needs care, because a regression would hang the test instead of failing it. I'll run a watchdog thread that waits up to five seconds on a condition variable. If the load has not finished by then, it sets a freed flag and opens the pipe write-only and non-blocking, which releases a blocked reader. The test then checks that freed stayed false.

Each case starts with remove_all on the path, and the path is cleaned up at the end, since the fixture reuses it. The test needs extra standard headers for the thread, mutex, condition variable, chrono and function, plus sys/stat.h for mkfifo.